Two faults in reading map files need fixing. When a name can't be opened or read as a map, the viewer seems to keep a file descriptor open each time, so every click on such a name costs one more. Also, if a map file grows between opening and reading, the reader takes in the new bytes. A file should end where it ended when it was opened, and a failed open or read should leave no descriptor behind.

The unreadableFiles test currently checks only that openMap or readMap fails with the expected errorString. It never checks what the process still holds afterwards. My guess is that an early return on one of the failure paths leaves the descriptor open, even after the mapFile is gone. To pin this down, I'll count the entries in /proc/self/fd before the attempt and again after it. The mapFile and mapReader go in their own block so their destructors have run before the second count, and the counts must match. Where there is no /proc, both counts are zero, so the check passes without testing anything. That seems acceptable, since the error text is still compared on those systems.

For the growing file, reading probably goes until a read returns nothing. A writer that appends in the meantime then adds to the map. The file's size should be taken at open, and reading should stop there. The zero.map case, a symlink to /dev/zero, has no useful size, so whatever the reader does with it has to still give the error that unreadableFiles expects.

The new endsAtTheSizeAtOpen test writes "1\n" and opens the map. A separate QFile then appends "2\n" and closes. After that, readMap must succeed, and its codes must equal grid({"1"}), with no trace of the second line. The failing names in unreadableFiles_data, and the text each one reports, stay as they are.